When createMeshFromLoadedX builds a D3DX mesh from a loaded .x mesh, it always uses a fixed position, normal, texture coordinate (and vertex colour) layout. That does not match meshes whose vertex data differs. The created mesh should take the loaded mesh's own vertex format, so data is neither dropped nor invented.

Right now the header comment for createMeshFromLoadedX says the mesh is made with position, normal and texture coordinate, plus vertex colour, through the supplied D3DXCreateMeshFVF. So the FVF is a fixed set rather than one taken from the input. A loaded XMesh without normals or texture coordinates would still get those slots. Something else in the vertex data would not fit that fixed layout. I want the FVF worked out from the loaded mesh: position always, then normal, texture coordinates and colour only when the loaded data has them. The vertex copy must then write just those elements at the matching offsets and stride.

The rest of the contract stays the same: 32-bit indices when 16 bits cannot hold them, triangles sorted by material, and the attribute table set so that subset i draws material i. Only the comment needs updating here. The real work is probably in the implementation and in whatever helper reads the XMesh's vertex contents, and that still needs a look. Tests should pass a fake createMeshFvf and check the FVF it receives for meshes with and without normals, texture coordinates and colours. They should also check that the vertex buffer holds the expected bytes at the expected stride.